Today the sandbox only offers the small hand-made demo company. That makes it hard to see how screens, search and sync behave with a realistic catalogue. I want a way to start the sandbox with many generated products and customers, set through the environment. If that generation fails, startup should stop with a clear error message.

Right now Server::start opens Storage with the migrations, which seed the fixed demo data, and then goes straight on to wiring the registry and realtime. Nothing grows the demo company. SandboxOptions is getting seedExtraProducts and seedExtraCustomers, and the CLI fills them from QM_SANDBOX_PRODUCTS and QM_SANDBOX_CUSTOMERS, so the server has to act on them. I'll call seedAtScale from the new seed_scale header right after storage is open. That way the rows exist before any request is served. I'll also skip the call when both counts are zero, so the default start does exactly what it does now.

The generation runs inside storage->transaction. A failure partway through then probably leaves no half-seeded catalogue behind. A thrown exception becomes a Spanish unexpected error, in the same style as the other start failures. The counts are 64-bit and the CLI already rejects negative values. A test should check three things: a start with counts adds that many products and customers to the demo company, a zero-count start seeds nothing extra, and a seeding failure makes start return an error.